The records fuzz harness opens and closes the backing file for every input. The open and close cost more than the record walk being tested, so each run gets through fewer inputs. The file should be opened once and reused across inputs. Behaviour per input should stay unchanged.

Today LLVMFuzzerTestOneInput keeps a static MemoryFile and writes each input into it. Then it builds a fresh CDataFile and opens input.Path() in Read mode on every call, returning early if the open fails. The per-call open and close is the dominant cost. The walk already asks for the length and seeks before it reads, so one handle that stays open should see whatever the latest Write put under it. I'll make the CDataFile a function-local static, set up once by a lambda that opens it, and check IsOpen() alongside the Write result on each call.

This depends on CDataFile being returnable by value from the lambda, on the open surviving that move, and on a rewrite being visible through the already-open handle. I still need to confirm those three points in CDataFile and MemoryFile. The invariants a test should hold stay the same: every byte counted exactly once as whole or damaged, and whole records passing the in-memory check. It also needs to hold when a shorter input follows a longer one.